A small file can finish downloading before any progress event fires. When that happens, observers never see 100 % before the end notification. The counts of running channels (current and peak) also stay at zero, as if no channel ever ran. Observers should always get a final 100 % progress report before the end. The channel counts should reflect every channel that was started, however fast the download completes.

Today the running-channel tally is computed only inside RunPartBits. It comes after the stop check and after FinishIfComplete, and it walks channels_ counting tasks whose request status is kPartRunning, then updates runningChannels_ and mostRunningChannels_. Progress reaches observers only through that same progress path. A part that completes before its first progress event therefore never gets counted: by the next RunPartBits, FinishIfComplete returns early. For the same reason, the success path in FinishIfComplete goes from SaveFileInfo straight to DownloadSuc without ever pushing percent_ to full.

I'll pull the counting loop out into its own method, CountRunningChannels, which returns the count and is declared in the header. RunPartBits will use it, and DownPartTaskSchedule will also call it right after marking the request kPartRunning and before the thread starts. Counting at schedule time is enough, because the status is already set at that point and the peak cannot be missed. Hooking the thread start instead would race with completion. In FinishIfComplete, on success, I'll set percent_ to 10000 with InterlockedExchange and call callback_->DownloadBits(cookie_), if callback_ is set, before DownloadSuc. This gives observers a last progress event in every case. It may repeat a 100 % report when one was already sent, which seems harmless but needs a look. A test should download a tiny file and check that the peak running count is at least one, and that the last progress seen before the end is 100 %.